Ejecting a disk that was just attached or changed sometimes fails with "busy". This happens even when no one is really using it. Probing programs such as blkid or udev rules only open its devices to read them, without an exclusive hold, and the pre-eject wait does not cover them. Such brief reads should be waited out, with a somewhat longer grace period, while a real user still makes the eject fail.

Right now waitForTransientUsers polls every 0.1 seconds, up to 10 attempts. On each attempt it opens each /dev node with O_EXCL | O_NONBLOCK. EBUSY means someone holds the device exclusively, so it tries again. Otherwise it treats the disk as free. A prober that opens the device read-only without exclusivity passes that check, so the eject proceeds and reports busy. The exclusive-open probe alone cannot see plain readers. So after it succeeds I also ask MountUsers().ofDevices for the same nodes and call the disk free only when that list is empty. Since both checks need "/dev/" paths, I build the node list once up front and have the lambda capture it, not the device names.

Readers like udev rules can take longer than a second, so I raise the attempt limit from 10 to 20, about two seconds in total. The loop still gives up silently, so a lasting user still makes the eject fail, which is what we want. I still need to check that MountUsers::ofDevices takes full /dev paths and does not count our own process. It probably scans other processes' open files. A test should pin that a short-lived non-exclusive opener lets the eject succeed, and that a persistent one makes it fail after the wait.